The test DescriptorsRunningOutWhileWalkedDirectoriesAreKeptStillWalksEverything sometimes fails under UndefinedBehaviorSanitizer when the machine is loaded, reported as an invalid object. The test should pass reliably in sanitizer builds, so that a flaky failure no longer hides real ones.

The test lowers RLIMIT_NOFILE, checking first that the hard limit is at least 1024, and walks a deep tree while the process already holds other descriptors. It checks that kept directory descriptors are given up first and that the walk still covers everything. The flake comes from the sanitizer, not the walk. Under UBSan, a helper thread's first call through a job's virtual functions checks the object's type using a pipe of its own. When the process has no descriptors left, that pipe cannot be opened and UBSan reports an invalid object. Only a fresh helper thread makes that first call at the wrong moment.

I can't give the sanitizer descriptors it doesn't have, and raising the limit would weaken what the test is for. So I make the walk read on its own thread by setting gWalkThreads to 1 for this test only. A small RAII guard resets it to 0 on exit, even when an assertion returns early, so later tests keep their default. The comment above the test should explain why. The test's assertions stay as they are.